The typesetting controller is welded to the main window. It takes the whole form, reaches into its document controller to save, reads the document name and project name from form fields, and takes the editor and status panels from it. So it cannot be built or tested without that window. Its entry points are also Delphi-style click-handler slots (TypeSetMenuClick, DVIBuildClick and so on). I want it to depend only on what it actually uses, with plainly named operations the window can bind to its menu items and buttons. F12, Ctrl+B, F11 and the log button must behave exactly as before.

Today TypesetController takes a TQuorlixForm reference and parents itself to it. Saving goes through m_form.document()->ActionFileSaveExecute(). The name check reads m_form.DocumentName(). The emptiness check uses m_form.editor(), and status text goes through the statusPanels() pointer. The four public slots carry names taken from the old form events. The other controllers (DocumentController, ViewerController) are getting the same treatment, so they will take a Workbench and expose a CommandList. Typesetting should match them.

I'll take a Workbench& for the document, editor and status panels, plus a std::function<bool()> for the save step. The save step becomes a function and not a DocumentController reference because typesetting needs one thing from it: "save". A reference would drag the whole document controller back in, and tests could not swap in a stub. The parent becomes an optional QObject*, because the workbench is not necessarily a QObject owner. StatusPanels becomes a reference in RunIndicator, since the workbench hands it out by reference. The slots become typeset, buildDvi, findError and toggleLogWindow. commands() binds them to the existing action names "TypeSetMenu", "DVIBuild", "FindErrorMenu" and "DisplayLogButton", so the menu wiring keeps its keys. TLogForm becomes LogWindow, and DeleteAuxFiles and the private helpers move to camelCase. compiledSource() chose ProjectName over DocumentName from form fields. That choice has to live somewhere else now, probably the Document or the settings; I still need to check where the project name moves to.

The saveTeXDocument rule stays the same: it succeeds only when the name ends exactly in ".tex" after the last slash. A cancelled Save As still stops the run. Every caller that builds the controller from the form needs updating, and so do the connections to the old slot names. Tests should show that a name that isn't .tex after a stub save stops typeset before any run starts. A busy runner should be refused with the wait message. commands() should return the four names bound to the matching operations.